The simulated PBX acknowledges a SET_LINECONFIG command but keeps nothing from it. A later read of the same extension kind still returns the old records. It should return the block that was saved, so tests can check a save-then-read round trip the way a real PBX behaves.

Right now AnswerFamilies has no case for 1023. Whatever the default path does with it, nothing from the command's block reaches extConfig_, and extConfig_ is what the extension-kind reads answer from. The header says SetExtConfig stores a list of records for each mask. The simplest faithful model is for SET_LINECONFIG to replace that list with a single record: the saved block with its first 8 bytes dropped. I take those 8 bytes to be a header and the rest to be what a read returns. The mask comes from the first int parameter. I'll take mu_ the same way the other writers of extConfig_ probably do, and I'll update the header comment to say a saved record replaces the kind's records.

There are two edge cases. If the second parameter is missing, or its data is shorter than 8 bytes, I store nothing and still answer success with MakeResponse(command, 0). That keeps the client from hanging. I am not modelling a reject here. A test should save a block for some mask, then issue the matching read and check that it returns exactly the bytes after the header. A second test should check that a short block leaves the earlier records in place.